The field memory's copy and paste between files does more than users expect. A paste writes every box from memory. It empties boxes that were merely blank when copied, overwrites the comment, and puts in a cover image nobody chose. Its title proposal keeps the file's track number. Undoing a paste takes one Ctrl+Z per box. A paste onto another file counts the track on by one step, so files reached out of order get wrong numbers.

A paste should carry only what the user actually set. Ctrl+Z right after it should undo the whole paste, wherever the focus is. Each file should get its own track number with the copied total. A track number proposed from the file name should be marked in a way that does not rely on colour alone. Closing the genre list should change nothing.

Today the field memory treats the eleven boxes as one block. Copy snapshots them all, and paste writes them all back, with the title coming from the file name, number included ("01 曲"). Pasting before any copy blanks every box. The existing test pins exactly that: it fills distinct values, pastes into empty memory, expects ten separators and nothing else, then calls undo on the first two line edits separately. That per-box undo is the problem for users. Nobody presses Ctrl+Z in eleven boxes, and a blank copied box should not wipe a value the next file already has.

I want paste to carry only what was copied with intent. A box counts as copied when it differs from what the file held, so an emptied box counts as well. In the test, the artist box is cleared while the file's INFO list holds IART "stored". That empty value must travel. The album was empty in the file too, so it must not travel, and the next file's "x" stays. The comment never travels. The jacket text was typed, not picked, so "keep.jpg" survives. An empty title box gets the file's name without its leading number, so "02 次" gives "次". The expected row is then "keep.jpg|次||x|I|1999|L|C|R|P|x". The undo must be one step over the whole paste. I test it by sending a Ctrl+Z key event to the paste button, which also shows it works with focus away from the boxes, and I expect the exact text typed before the paste to come back.

Since moving between files now asks about unsaved edits, the tests set platform.saveAnswer to Discard. The field memory test steps with OnNextClicked instead of going to the navigator directly, so it goes through the same path a user does. Genre is dropped from this test's box list. The genre list has its own test.

For the track box, the old check compared the text colour against the placeholder colour. That is invisible to screen readers and fragile across styles. I plan a small visible mark next to the box, named trackProposalMark, plus a tooltip and accessible description that say 提案. Typing over the proposal hides the mark. The paste then has to compute each file's number instead of adding one. It uses the number in the target file's name when there is one. Otherwise it counts from the copied file's number by the distance between the two list positions. The total always comes from the copy. The files "02 b", "03 c", "x" and "04 d" make the edge cases plain. After copying "2/12" at position 1, jumping to position 4, then 3, then 2 must give "4/12 4/12 3/12". The nameless "x" is two places after "02 b", so it gets 4. Going backwards must not count on from the last paste. I drive this through positionEdit and OnPositionEntered.

The genre test currently checks the field while the list is still open and then just hides it. I want the 閉じる button itself clicked, via its closeButton object name. The field must still read "Other" afterwards, because closing should not push a selection the user never made into this file.

The test file needs QApplication, QKeyEvent, QLabel and QPushButton includes for the key event, the mark and the close button. In the main window and the tag editor, the copy has to remember which fields were dirty. The single undo step probably means grouping the box changes, or keeping a snapshot that the paste button's shortcut restores. That still needs a look.